The 24-bit alpha RLE to 32-bit blit is getting a second wide-instruction path for full-opacity draws, which lays each row's pixels out again in groups of eight and keeps that layout with the frame. The current tests only compare the wide paths with the plain one on three frames. They would miss faults specific to grouping: every run length and alignment, groups at the right edge, clips a few columns in, frames narrower than a group, overlapping layers, and a remade frame or a different destination row length. The new path must give exactly the plain path's pixels in all of these cases.

Today Alpha24To32WidePathsMatchThePlainOne does all the work inline. It builds a noisy frame, a soft disc and a 256-wide ramp. For each opacity in a fixed list and each ClipCases entry, it draws once at kStripPlain onto a noise-filled destination. Then it draws at every level up to GetBestStripLevel and asserts that ComparePixels finds no difference. The loop is sound, but its inputs were chosen for the one-pass run-by-run path. They do not aim at what goes wrong when runs are joined into fixed groups of eight.

The full-opacity form is structured differently. Its risks are in where groups start and end relative to spans, and in groups that have to be pulled left to stay inside the frame's width. A group crossing a clip edge is drawn shifted, so cuts just inside either side need testing. Frames narrower than a group probably take another route. A frame without a main layer leaves one set of groups empty. When the translucent layer also covers main-layer pixels, it must be mixed over them afterwards, not instead of them. The form is also cached with the frame and holds offsets for one rowBytes. That means a frame rebuilt in place, possibly with blocks at the same addresses, and a destination with a different row length both have to invalidate it.

Rather than copy the compare loop several times, I'll lift it into one helper. It takes a source frame, a list of clip cases, a list of opacities and a label for the failure message. It keeps the existing behaviour: it saves and restores the strip level and resets BlitNormal's opacity to 1.0 at the end. The existing test then calls it for its three frames with the same opacities as before. The new tests pass only 1.0, because the form exists for full-opacity draws. I'll also add a small generator of every column range of a narrow frame. It trims a row at the top or bottom depending on the range's ends, so both vertical clips get some coverage too.

For run lengths, I'll use a 100-wide, 142-row frame. Row y % 71 carries an opaque span of that length, starting at an offset that moves with length % 8 and with the half of the frame. Soft spans of length % 3 and length % 11 sit before and after it. A second span near column 90 lies against the right edge. Together these make spans end at every place in a group and force groups against the edge. On top of ClipCases I'll add left, right and both-side cuts of 1 through 9 columns.

For the layered frame, the existing frame builder gives each pixel to at most one layer. It needs a variant that takes separate main and translucent pictures, with the old builder calling it with the same picture twice. I'll feed it a translucent picture whose alpha is always 1 to 254, so every pixel lands in the translucent layer, including the ones the main layer covers. The narrow frames run widths 1 to 12 over every column range. The no-main frame uses the existing builder's withMain flag set to false.

The cache test rebuilds a 40×12 sprite with three seeds. For each, it draws onto destinations of width 48, then 64, then 48 again, comparing the best level against plain each time. Returning to 48 is what catches stale offsets kept from the 64-wide draw, and rebuilding the sprite catches a form kept from the old pixels.